The image check rejects a file as too large by comparing it against one fixed app-slot size. Devices and partition layouts with a different slot size get wrong verdicts. The check should judge size against the real slot's room, and existing callers should keep working unchanged.

Today `inspect_image` runs its checks in order. It first looks for a partition table, then for an empty file, then tests `file_size > APP_SLOT_CAPACITY`, then checks the magic byte. That limit is a compile-time constant, so a caller that knows the actual slot size of the target layout cannot make the check use it. I want the capacity to be something the caller can pass in. The strict greater-than stays, so a file exactly the size of the slot still passes. The order of the checks also stays the same.

The simplest way is a third parameter, `slot_capacity`. In the header I give it a default of `APP_SLOT_CAPACITY`, which means the header has to include flash_layout.hpp. The other option is to change every call site, which is more churn, and the current callers probably want the old value anyway. I also update the header comment. Tests should pin a file one byte over a custom capacity as `too_large`, a file exactly at capacity as accepted, and the default path as unchanged.